The test helper that runs programs is flaky in two places. On Windows under Wine, the command interpreter sometimes returns without starting the command at all, and no output file is written. A test then fails even though the program under test never ran. The "reader gone" mode of the helper is meant to start a program whose standard output has no reader, so that every write fails. Today the parent closes the pipe's reading end only after the fork, so a fast program can write into a pipe that still has a reader. Both runs should behave the same way every time.

Today ProgramRun::Run on Windows calls std::system once on the quoted command and takes whatever exit code comes back. Under Wine the interpreter sometimes returns without having run anything. There is then no output file, and the test compares an empty or missing stdout against its expectations. I can tell this case apart from a real run because the redirection always creates the output file when the command actually starts. So I retry the call a small number of times, three, and stop as soon as dir / "stdout.txt" exists. A run that did start is never repeated, which matters because the programs being tested write files and must not run twice. If all three attempts fail, the last exit code is kept, and the caller sees the failure as it does now.

In Spawn, readerGone creates a pipe and the child dups the write end onto fd 1. The child then closes both ends of its own copy. The parent closes both of its ends only after fork returns. Until that point the parent still holds pipeFds[0], so a write from the child can succeed into the buffer. Whether the program sees EPIPE depends on scheduling, and so the test is nondeterministic.

The fix is to close the reading end in the parent right after pipe() succeeds and before forking. The child then inherits no reader, and no process anywhere holds one. Every write fails from the first byte, whatever the timing. The child now only needs to close pipeFds[1] after the dup2, and the parent closes pipeFds[1] after the fork. The early return with -1 when pipe() fails stays as it is.

I could also have made the child wait or signal a handshake, but removing the reader before the fork is simpler and can't race. The tests that rely on readerGone should now see consistent EPIPE/SIGPIPE behaviour. A retry test is hard to write because Wine's hiccup can't be provoked on demand, so the existing runs on Windows will show whether the retry helps.